When a name in a speaker file is written as a quoted string and holds bytes that are not UTF-8, it is read as written. Identifier tokens in the same file now get repaired. The declaration and the references to the same name then disagree, and the network cannot be written out or read back.

Today ZUN_kiSpeaker::ReadName has two paths. A quoted name goes straight through ReadString and comes back byte for byte. A bare name comes from ExpectToken(kIdentifier) and then GetTokenText. The token path is about to turn each non-UTF-8 byte into '_' inside FetchToken, and it logs the repair once through NoteRepairedId. So a node declared with a quoted name and referenced with a bare identifier, or the other way round, ends up under two different ids. The fix belongs in ReadName. After a successful ReadString, I run ReplaceNonUtf8Bytes on the result, keeping a copy of the text as written. If anything was replaced, I report it with the same "Identifier not UTF-8, read as" wording, so the log looks the same and the set of noted ids still gives one message per text. I could repair inside ReadString itself, but that would change every quoted string, such as labels and comments, and not only names.

I need to confirm that ReplaceNonUtf8Bytes uses the same replacement rule as RepairIdentifierToken, so both paths yield identical ids. It matters whether it returns true only when it changed something. I also need core/identifiers.h included. If ReadString fails, the name must stay untouched. A test should read a file where a name with a stray byte is declared quoted and referenced bare, check that the two resolve to one node, check that exactly one message is logged, and check that the network reads back in every format.